The DbfFile test suite does not build on Windows. It depends on POSIX-only pieces: it includes sys/mount.h, forks a child to show that exclusive use keeps another program out, and calls mount and umount directly for the full-disk case. Sibling test files have the same problem. We want the suite to compile and run on Windows, with the same intent checked on both platforms. We also want it to show that a table in a folder whose name has Korean characters and a blank still opens, changes, survives a staged replacement and a pack, and keeps its hold.

Today the DbfFile tests assume Linux. The top of the file includes sys/mount.h, sys/wait.h and unistd.h without any guard. ExclusiveUseKeepsOtherProgramsOut forks, has the child try a Shared open, and checks its exit status with waitpid. AppendingOnAFullDiskFailsWithoutKillingTheProgram mounts a 64k tmpfs with ::mount and releases it with ::umount. None of this compiles on Windows, so the whole test binary fails there. It is not just a few tests that get skipped.

For the exclusive-hold test, Windows has no fork. I don't want to drop the check, though. The hold belongs to the open file, not to the process, so a second Shared open from the same program should hit the same refusal another program would. Under _WIN32 I'll do exactly that and expect a null result and DbfStatus::Locked. The fork path stays unchanged on other systems. The preparation test that reports "다른 사용자가 사용하고 있습니다." gets the same treatment.

For the mount, I won't scatter #ifdefs around each mount call in each file. The sibling tests need the same thing: a small disk, a read-only remount, and an unmount. So I'll call shared helpers, test::MountSmallDisk, test::Unmount and test::RemountReadOnly. They keep the existing GTEST_SKIP when mounting isn't possible. Once those helpers exist, sys/mount.h is no longer needed here, and the wait and unistd headers go behind #ifndef _WIN32. How the helpers behave on Windows still needs checking in the support code. Probably they just report failure there, and the test skips.

The other files need related fixes. Expected messages built as dir.path() + "/VAK.DBF" assume a forward slash, so they should use dir.File(...) instead. The JoinPath test should build its expectation from PathSeparator(). Checks that rely on two spellings of a name being two separate files have to be guarded by platform::CaseBlindFileNames(). A directory named "원본" should go through FsPath so the narrow string is treated as UTF-8 rather than the ANSI code page.

The new test covers what actually worries me on Windows: a non-ASCII path with a space, and renaming a file over one this very program holds open. It creates "견적 A" with FsPath and joins the table path with JoinPath. It opens the table Exclusive, appends three records, and begins a staged change. It marks record 2 deleted and syncs. Then it renames stagedPath() over the held table with RenameFile and adopts the staged change. After that it packs, which replaces the file by rename again, expects two records, and appends an "S" record. After both replacements, a Shared open must still fail with Locked; if the hold were lost in either swap, that check would catch it.

After closing, a ReadOnly reread must show three records. Record 2 should carry the number 2 in its second field, because the original third record moved up. Record 3 should be "S   ". The folder should hold exactly one entry, which means no staged or pack copy was left behind. I'll add <iterator> for std::distance. The test goes in its own vak/anonymous namespace block after the existing tests.